When the engine log window is shown and then hidden, keyboard input does not return to the window the user was using before, so they have to click back into it. Hiding the log should give the keyboard back to that window, or do nothing if there is none.

The log form's model has Show and Hide and tracks FVisible, and it can work without the TZelvo3DLogWindow that draws it. It records nothing about which window should get input again. So when the log is hidden, focus lands wherever the system puts it rather than on the window the user was typing into. The model is the one thing every engine unit talks to, so I am making it hold the SDL id of the window that gets the keyboard back. It will be a plain uint32_t named KeyboardOwner, with 0 meaning no window. I am storing the id and not a window pointer so the model does not depend on a window object's lifetime. It also keeps working when no window exists.

Hide then gives focus to that window when the id is non-zero. That work probably goes in the drawing window or in Hide's implementation, and the code that creates the main window needs to set the id. The edge cases are an id of 0, an id for a window already destroyed, and Hide called when the log is not visible. That last one probably should not steal focus. A test should show that hiding a shown log restores focus to the stored window and that an id of 0 does nothing.